The virtual sign, its report helpers and its board display live under the serial link code even though they stand in for the sign itself. Move them into a separate sign area so link code holds only the link. Every user, test and tool should still build against the new location.

Today VirtualSign, SignFaults, AttachSign, SignReport and SignDisplay all sit in the link directory under the velnar::link namespace. The link layer and the thing on the other end of the line are tangled together that way, and anyone reading link code sees the sign simulator mixed in with the protocol. I'm moving these into a sign directory and a velnar::sign namespace. The frame builders, Pacer, VirtualLine and SignLink stay in link. I'm not leaving forwarding headers or a namespace alias behind, because a clean break shows every caller that needs updating.

In this send-run test that means two things. The include now points at sign/VirtualSign.h, and the reassignment that builds a fresh sign from the fault struct uses sign::VirtualSign. The other callers need the same treatment: SignPeer, SignOnLine, VirtualSignLine, the send and sign tools, and the report and display tests. The SignReport test calls link's frame builders, so it probably needs a using for link. The existing tests are the check here, and they should pass with no change in behaviour.